Two problems need fixing. First, closing a file gives no sign of failure, so when the system reports on close that written data was not stored, the program goes on as if the output were complete. Closing should report that failure so callers can treat the output as failed.

Second, there is no platform way to write text to standard error. The tools' reason messages need one, like the one that exists for standard output, so that on Windows they can show names in any script.

Today the POSIX `closeFile` returns nothing. It calls `fflush` for a borrowed handle and `fclose` otherwise, and ignores both results. A delayed write failure that only surfaces at close is therefore lost. I'll make it return bool. A null file counts as success. For an owned handle the result is `fclose` == 0, and for a borrowed one it is `fflush` == 0. `delete file` can clobber `errno`, so I save `errno` before it and restore it afterwards. That way a caller can still ask for the reason with `lastErrorText` or `systemReason`. The header declaration changes too, and the Windows implementation has to match. Callers that currently ignore the result probably need a look so that a failed close marks the output bad.

For standard error, I'm pulling the write-with-EINTR-retry loop out of `consoleWrite` into a helper that takes a descriptor. `consoleWrite` keeps using `STDOUT_FILENO`, and `errorWrite` uses `STDERR_FILENO`. `errorWrite` first flushes `stderr`, so anything the C runtime still buffers comes out ahead of the raw write. On Windows the same entry point can convert to UTF-16 for a console. `printReason` switches from `fwrite` to it.

Tests should pin two things. A close failure must yield false with `errno` intact, and `closeFile(nullptr)` must yield true. Error text must also come out in order after earlier stdio output to stderr.